When the store refuses to take the outcomes of calls (a database file the engine may not write, or a statement the store rejects), the engine keeps submitting new batches. The outcomes pile up in the journal, and the log repeats errors that never say why the write fails. Sending should pause while the store refuses outcomes and resume once they are written. The log should note the start of such an episode once, with the file, its owner, its mode and the engine's user, and note the end once.

Today applierLoop treats every failed outcome write the same way. It logs once per run of failures, and it drops the connection only when the error is a lost connection. Nothing tells the send path that the store is refusing writes, so sendRows keeps submitting. Each section's TStoreFailure is also logged as a section error on every pass. A refusal does not pass by on its own the way a dropped link does. Worse, with SQLite, Qt's driver reports every failed step as a connection error, so IsConnectionLost has to return false for QSQLITE before it checks the error type. Otherwise a read-only file looks like a lost link.

I'll keep an episode flag in the header as a std::atomic<bool> m_outcomesHeld. It has to be atomic because the applier thread sets it and the send loop reads it. Two private hooks go with it. outcomesRefused logs once, through exchange, and adds the file note. outcomesTaken logs the recovery. Both the applier and applyOutcomes call outcomesRefused when the error is not a lost connection. The public OutcomesWritable gate lets sendRows hold off. It reconnects afresh, because a file opened read-only stays read-only for that connection, and that is also why the applier should now always disconnect after a failure. OutcomesHeld lets TSendLoop suppress the per-section line during an episode. I'm not reusing the journal gate because its cause and its logging cadence differ.

The test should break the store, then wait for the "暂停发送" line. It then inserts a new row and checks that the journal does not grow. After repairing the store, all three rows should be sent, with exactly one failure line, one "store broken" line and one recovery line.